Starting generation from the options window writes every file immediately, so the user cannot see what a run will change before it touches the project. The window should let the user choose to review a run's changes before anything is written. That choice should be remembered across sessions and shared by all projects.

Today OptionsWindow offers only the project's seven switches and the Start button. It takes just the model and a parent, so it has no way to read or store a preference that lives outside the project. The review choice is not a project switch. The desktop keeps it in its settings file, through ReviewBeforeWriting and SetReviewBeforeWriting from the review flow header. So the window needs the settings file path. I add it as a third constructor argument that defaults to an empty string, which keeps any other existing caller compiling. MainWindow::StartGenerate passes paths_.settingsFile.

The box starts from the stored value, which is on unless it has been switched off. Its toggled handler writes straight back to the settings file. That way the choice persists even if Start is never pressed. StartRun reads the same setting when the run begins. I expose reviewBox() next to checkBox() and startButton() so UI tests can drive it. A test should check that toggling the box changes what ReviewBeforeWriting reports for that settings file. It should also check that a second window opened on the same file shows the remembered state.